When I pass a mapper number that has no script, the command line fails late and says little. With automatic settings it first queries the cartridge, and then it only prints "Not exists script file" and a path, without telling me which mappers are supported. I want a hand-given mapper refused before the device is touched, with the list of usable mapper numbers in the message. Dump should honour `--nes2`. The verifying second read should work on boards whose window shifts after the first dump. I also want `export-catalogue` and `import-catalogue` to move my learned cartridge rows between machines.

Today `script_path_for` builds the path by hand from `applicationDirPath`, "/mapper/", the number and ".nut". Only `prepare_job` checks that the file exists, and it logs "Not exists script file :" plus the path. `resolve_settings` runs after the options are parsed. With `auto_settings` on, it calls `identify`, which runs Info against the device. So a bad `--mapper` given together with `--auto` still costs a trip to the cartridge before it fails. The failure then tells the user nothing about which numbers would have worked.

I'll move the existence check into one `script_exists(context, mapper)` helper, shared by `resolve_settings` and `prepare_job`. `resolve_settings` calls it only when `options.mapper_given` is set, and before `identify`. When the mapper comes from Info, `prepare_job` still catches a missing script later, so that path does not change. The log keeps the old two lines and adds a sentence listing the mapper numbers that have a script. That list comes from `supported_mappers` and `mapper_list_text` in the mapper boards catalogue. The path itself should come from `mapper_script_path` there too. Then the listed mappers and the checked path use the same rule, and the CLI does not keep its own copy of the folder layout. `script_path_for` has to move above `resolve_settings`, since it is now used earlier in the file.

I could have left the check in `prepare_job` alone and only improved the message. But the early refusal is the point: the device should not be touched for a job that cannot run. Doing the check twice for a hand-given mapper costs only a file stat.

Three other things go in with this. First, `prepare_job` now copies `context.options.nes2` onto the thread, since the parser accepts `nes2` for dump and it has to reach the engine. Second, in `dump_verified` the second read must not go by the power-on window signature. The first dump has switched banks, so the window no longer shows its power-on state. I set `thread.window_signature` from `thread.dump_window_signature` before re-reading. Third, there are two new commands, `command_export_catalogue` and `command_import_catalogue`. They wrap `export_user_catalogue` and `import_user_catalogue`, map each `CatalogueTransfer` outcome to its own message, and succeed only on `Done`. Import reports the malformed location it gets back and says nothing was added. `run_command` gains the two cases. The parser's spec table and the help text need the matching entries.

Edge cases: `--auto` without `--mapper` must still identify first and must not be refused early. For export, the CannotRead case names the user catalogue's `default_path`, not the target file. For import it is the other way round. A catalogue with zero rows should still count as success.

Tests should cover three things. First, a hand-given mapper with no script under `--auto` fails, Info is never run, and the message carries the supported list. Second, the nes2 flag reaches the thread. Third, each import and export outcome gives the right message and exit status. The catalogue tests must use their own `XDG_DATA_HOME`, so that the user catalogue they write does not collide between parallel runs.